Plot file names are capped at 60 characters. setfil cuts a longer name, so the plot goes to a different file than the one asked for. make_absolute also leaves a name relative when the joined absolute path would pass the limit. Names should be taken whole and made absolute regardless of their length.

Right now make_absolute reads the working directory through getcwd into a buffer of file_name_limit + 1 characters. If the joined path is longer than file_name_limit, it gives back the relative name. setfil stores only name.substr(0, file_name_limit). The cut in setfil is the worse of the two: the file written has a different name from the one the caller gave. The 60-character limit probably comes from an old fixed-size field, and nothing in this code needs it. So I get rid of the constant instead of just raising it. I use std::filesystem::current_path with an error_code so there is no fixed buffer, and if the call fails I keep the old fallback of returning the name unchanged. That also lets me drop unistd.h. Any other uses of file_name_limit still need checking.

The boxed end protocol keeps its own substr(0, 48), so that box layout stays as it is. The tests need to change as well. A 70-character name given to setfil should be stored whole. A 200-character relative name should come back from make_absolute as dir joined with the name. The long-name end-protocol test should expect the absolute path, and the box should show its first 48 characters.